The folder where our tools keep per-user cache data (under XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache/tabrel/) is worked out, created and checked only inside the key-cache code. The sorted-table check now needs somewhere to keep its verdicts so that a later start can skip reading a whole table again, and that must be the same folder, located and vetted by exactly the same rules. Make that folder one shared thing without changing where the key-cache tables go.

Right now KeyCacheDir builds the path on its own. It uses XDG_CACHE_HOME only when the value starts with '/', otherwise falls back to HOME, and when HOME is unset or empty it asks getpwuid for the home directory. It then appends "/tabrel/" or "/.cache/tabrel/". Next to it, UsableCacheFolder creates the parents, makes the folder with mode 0700, and accepts it only if it is a directory owned by the effective user and any link in its place is also owned by that user. The sorted-table verdicts need both pieces. Copying them would let the two drift apart, so I am moving them into a platform-level CacheFolder unit that both sides include.

I keep KeyCacheDir as a thin wrapper that returns UserCacheDir(), so KeyCachePath and its other callers stay as they are. The pwd.h include goes away here because getpwuid moves out with the path logic. UsableCacheFolder leaves this file too, so BuildTable and anything else here that calls it has to use the shared version, which must keep the same rules. I still need to confirm the new unit builds in the platform library and that nothing else depends on the old static function.

A test should fix the exact strings the path comes out as, including the trailing slash. It should cover an absolute XDG_CACHE_HOME, a relative one that is ignored, and an empty HOME that falls back to the passwd entry. It should also check that the folder test still rejects a non-directory and a folder owned by another user, and that the key-cache tables are written to the same place as before.